The sample-interleave test file doesn't follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one call runs past the line-length limit. The file should match the style used across the codebase so formatting checks stay clean and diffs stay quiet.

Today the test pulls in gtest and the standard headers first and its own header, asio/common/sample_interleave.h, last. The usual convention, which a formatter enforces, puts the header under test first in its own block. That ordering also shows that the header compiles on its own without relying on earlier includes. The deinterleaveSamples call in OwnBytesOnlyAndBackUnchanged runs just over the column limit. The same header's declaration of deinterleaveSamples is being rewrapped, and several driver lines are too, so this is probably one consistent formatting pass across the project.

I'll move the include to the top and break the call after s.frames, aligning back.data() under the first argument. Nothing about behaviour changes: same arguments, same order, same assertions. No new test is needed. The existing parameterised test still pins down that the channel lands only in its own bytes and comes back unchanged.